Double-clicking a web or file link in the terminal view opens it, even though a double click is meant to select the word. A double click on a link should only select it, and a single click should still open it. The mouse tests also need a dependable way to move the pointer with chosen buttons held.

The view opens a link directly in mouseReleaseEvent, so the first click of a double click has already launched it before the second press arrives. The fix in the view is to hold the clicked link and open it only once the double-click interval passes with no second click. A press that starts a new click opens any link still waiting. That timing makes the tests more sensitive to how the pointer events are produced. Today the tests move the pointer with QTest::mouseMove. I am not sure which buttons Qt reports as held on those moves, so drag and hover reports may depend on that.

In the shared test helper I add a method on HostedTerminal that sends a QMouseEvent of type MouseMove straight to the view. It moves to the centre of a cell and takes the buttons to report as held, defaulting to none. The drag, hover, mode-report and shift-drag tests then say exactly which buttons are down. The selection test should check that double-clicking a link opens nothing. It needs to wait past the style hint's mouseDoubleClickInterval before asserting, so a link that was only pending would have had time to open.